When a peer's mDNS response has one record whose data we cannot decode, we throw away the whole message. python3-zeroconf 0.47.3 does this in practice: it writes its NSEC record's window and bitmap length in two bytes each. Because of that one record, the PTR, SRV, TXT and A records in the same answer are lost, and we never discover that peer's streams. A record whose data is malformed but stays within its declared length should cost only that record. The rest of the message should still be used, and the skipped records should be counted. Packets that are broken in structure must still be rejected.

Today `DnsMessage::parse` treats any record-data failure as fatal for the whole message. The hostile-packet test pins this down: an A record with five bytes, AAAA with four, SRV too short or with its target beyond its data, PTR with bytes after the name, a TXT string that overruns its record, and the NSEC bitmap errors all expect the parse to fail. That is too strict for interoperability. The zeroconf response we need to handle carries a PTR answer and an NSEC, SRV, TXT and A in the additionals. Only the NSEC is off, and we don't even need it to find the service.

I need a line between damage we can step over and damage we cannot. The record's declared data length gives that line. If the owner name, type, class, TTL and length all decode, and the length fits within the packet, I know exactly where the next record starts. A datum that is wrong inside those bounds can be dropped, and parsing can resume after it. If the owner name has a forward pointer or a reserved label type, or the fixed header is cut short, I don't know where anything ends, so the message is still rejected. The same holds when the declared length runs past the packet, and when a later record is truncated after a skipped one.

Names inside record data, such as a PTR target with a forward pointer or a reserved label type, fall on the skippable side. The length still bounds them, so they cost only their record.

I considered teaching the NSEC decoder zeroconf's two-byte layout. That would mean accepting something the wire format doesn't allow, just for one implementation, and it would not help with the next peer that gets A lengths or TXT strings wrong. Skipping generically covers every such case. I considered dropping bad records silently too, but a counter, `skippedRecords`, makes it possible to tell a lossy peer apart from a clean one. A message that decodes fully must report zero.

In the hostile-packet list, the per-type datum cases move out, because they now parse. In their place go the structural failures described above, so that the boundary stays pinned from both sides. The existing huge-count and oversized-packet cases stay.

A new table test wraps each bad datum between a serialized PTR answer from `sampleResponse` and a fully written cache-flush A record for studio.local. Each bad datum comes from the old list, plus the two PTR-target cases and the two-byte NSEC. Each case must parse with one skipped record, keep the PTR answer with its target, and keep the A record with its name, cache-flush bit and last address byte. That checks that parsing resumes at the right offset after the skip.

A second test replays the captured zeroconf packet, given as hex, and expects a response with one skipped record. It must keep the PTR, then the SRV with its port, target and cache-flush bit, the four TXT strings, and the A record with its 120-second TTL and loopback address. The test file needs `<array>` and `<string>` for these.

The random and mutated-packet test must still never crash or hang. Resuming after a skip must always advance by the declared length, so that loop stays bounded.